The lockout does not hold up against several panels at once. If another panel's wrong passwords lock an operator after a login has read that operator's lock state but before the login records its own result, a correct password typed in that gap still gets in. When several panels guess the same operator's password at the same moment, more failures can be counted than lockout-attempts allows. The lock should be final as soon as it is set: every later guess, right or wrong, is answered "locked out", and the failure count and audit trail show exactly the allowed number of tries.

A credential check probably works in two steps today. It reads the lockout entry and the password, then opens the database again in SharedReadWrite mode to record the outcome. Nothing ties the second step to what the first one read. Another panel can push the entry over the limit in between, and the login then acts on the stale "not locked" reading. Once the fix is in the login code, I want tests that hit exactly that window, not tests that only hope to hit it.

For the single-race case I need a hook at the moment between the read and the write. The FaultyEngine already has beforeRecordset, keyed on SQL text. I am adding a beforeOpen callback that receives the open mode and runs inside OpenDatabase. In the test, the first SharedReadWrite open triggers another panel's failure: RecordFailedLogin with AttemptAgainst(anna) under the current policy. It runs on a joined thread, so it is finished before the login's write goes on, and no timing is involved. The policy is lockout-attempts 2 and lockout-minutes 0, and one wrong password is entered first, so that one extra failure locks the entry. The right password must then come back LockedOut, the current level must stay at ID 3, and ReadLockStateUnderPolicy must still report the entry locked. That last check matters because a successful login could otherwise clear the lock.

The concurrent case has to use real processes. Threads in one process could share locks or connections and hide the race that separate panels meet. Each panel runs the guesser program named by ZAV_LOGIN_GUESSER with the database path, the operator, a wrong password and 6 tries. It prints "ready" and waits for "go" on stdin, so all four start their guesses together. It then prints one outcome number per guess. That program and the build definition still have to be added, and I need to confirm how the guesser reports outcomes.

The counts follow from lockout-attempts 3 and 24 guesses in total. Three failures are counted. The third one sets the lock and is answered LockedOut, so the answers total 2 WrongPassword and 22 LockedOut. The Lockout row must show Failures 3 and Locked true. The audit trail, with audit on, must hold three "login-failed wrong password" rows, 21 "login-failed locked out" rows and exactly one "lockout". The failure detail carries extra text after a semicolon, such as the wait for the top password, so I take the part before ';' and keep its last ", " piece. Finally the right password from this process must still get LockedOut.

One existing test needs a tweak for the same kind of multi-process work. In expectLogoutWhileUnreachable, after bringBack, the server probably releases the lock held by a process that just ended a moment later, not at once. The following Logout and audit read could therefore fail now and then. Before logging out I poll with a plain Levels query, using errorNumberOf, up to 100 times with 50 ms sleeps, until it succeeds. That way the test checks the logout, not the server's cleanup speed.

Alongside this, the panel window should refresh itself on loggedIn and loggedOut, since an automatic logout comes without a button. It should also show the component's state even when the database cannot be read, and fall back to IsLogoutLevel in that case.